The plan's date column is only tested with one entry at a time on a freshly drawn plan. Users type several dates in a row: on the same row's date twice, then on another row's, while the plan is redrawn and its days scrolled in between. Nothing checks that, in that sequence, each entry in pl_PL, C, en_US, ja_JP and ko_KR (typos included) is either stored as typed or refused with a message. Nothing checks that each row keeps and shows its own date when the editor reopens. A stale or crossed-over date here would silently corrupt a plan, so this needs coverage.

The existing PlanDateColumn test, AnEntryIsStoredAsTypedOrRefusedInEveryLocale, feeds generated entries through a TypeEntry helper against a shown date and tallies them in testkit::DateEntryCounts. It covers parsing in each locale. It does not cover the editor being reopened on the same cell, moving to another row, or the plan rebuilding its rows and scrolling its days between entries. State that outlives a single edit could leak there: a picker keeping the last value, a row showing another row's date, or a refusal that still stores something.

I'm adding a second test in the same fixture and reusing its machinery: Open(), Click, Y(row), Key, input.Type, and the stored and told records. The plan's dates have to change as entries are accepted, so I wrap the fixture's OnCellSetData and OnEditorExit rather than replace them. The cell wrapper calls the fixture's handler first and then adds to it, and the exit wrapper records the date and then calls the fixture's handler, so the fixture's own recording of what was stored and what was said probably still works. For column ID 1 the cell's date comes from a map, falling back to a fixed start date. The exit handler writes v.date into that map. I key the map by the row's node, not the TRow pointer, because ForceRedraw builds new rows and a pointer key would lose every date after the first redraw. Reaching row->node is why the test needs the plan row header.

Each generated entry is typed in three steps. Step one clicks row 1. Step two reopens the editor on row 1 without a click. Step three clicks row 2. Before the loop I click row 2 once, so every step one moves to row 1 from row 2's date. After every step I force a redraw, send WM_HSCROLL with SB_PAGERIGHT, pump input, and count whether getDays().first moved. At the end, EXPECT_GT(scrolled, 0) guards against the scroll never taking effect. Without that check, the scroll half of the test could pass vacuously.

The typing helper returns the date the picker shows and an optional result. No picker is a failure, and the entry is treated as refused. After Enter, the editor must be closed and at most one message told. If nothing was told, the result is the last stored value, or the shown date if nothing was stored. If something was told, nothing may have been stored. I track a kept date per row, updated only from accepted results, and expect the shown date to equal it. That is the assertion that catches a row displaying a date it does not own or a value the picker carried over. entries.Check then judges each result against the entry's kind and the shown value.

Per locale, I assign the locale's date settings to FormatSettings, clear the map, reset kept to start, and redraw, so every locale begins from the same plan. Entries come from three rounds of EntriesOf on random values from a fixed-seed mt19937, so failures reproduce. ja_JP and ko_KR are included for their text and blank separators. SCOPED_TRACE names the locale, the text and the step, so a failure points at one keystroke sequence.

What the test pins down: the shown date always equals the row's last accepted date across reopenings, row switches, redraws and scrolls; an entry is stored exactly as typed or refused with exactly one message and nothing stored; the editor closes on Enter; and the days really scroll. The counts summary is recorded as a test property, as in the existing test.